Several tag readers each carry a private copy of the same small text and byte helpers: trimming blanks, ASCII case-insensitive comparison, and little- or big-endian integer reads. The copies can drift apart. Each reader should use one shared implementation, and the ID3v1 trailing-record reading should behave exactly as it does today.

In this file, `SlotText` finds the first zero byte in a fixed-width slot of the 128-byte TAG record. It then trims the text with a local `Trim` built on a local `IsBlank`. That `IsBlank` treats every byte at or below 0x20 as blank and keeps bytes from 0x80 up as text. The APE, genre-data, ID3v1 and ID3v2 readers each define their own versions of the same trim helpers, and all but ID3v2 also define comparison helpers. I am moving all of them onto a shared `io/AsciiText.h`. Here I delete the local `IsBlank` and `Trim`, include the header, and call the shared `Trim`.

The shared `Trim` takes a `std::string_view`. `SlotText` therefore builds a view over the bytes from `begin` up to the zero terminator, casting the `uint8_t` pointer to `const char*`, which avoids a temporary string. This is only correct if the shared blank test is also "unsigned value ≤ 0x20". The removed copies in the other files all agree on that rule, but I still need to confirm the header matches it. Tests should cover a few cases: a slot filled to its full width with no zero byte, a slot with leading and trailing spaces and control bytes, a slot that is entirely blank and should give an empty string, and high bytes such as 0xE9 at the edges, which must be kept.